The status indicator box in the main window repaints whenever a colour is set, even when the colour has not changed and even while the window is minimised and nobody can see it. With frequent status updates this is wasted work. Only real changes should be repainted. While minimised, the box should keep the latest colours and show them as soon as the window is restored.

IndicatorBox is set by setUpper and setLower with every status update. The test I am writing assumes those setters schedule a paint only on a call where the colour differs, and not while the top-level window is minimised. The fix I want in the box is to compare against the stored colour and return early when it is equal. It also skips update() when the window() is minimised, but the box still records the new colour. That makes the restore case the catch. A change that arrives while minimised leaves nothing pending, so in frmMain::changeEvent, on WindowStateChange, I call picEmpfang_->update() when the window is no longer minimised, before Form_Resize runs as before.

The test pins down three things using a PaintCounter. Setting a new colour paints at least once. Setting the same colour again paints zero times. Setting both colours while the parent window is minimised paints zero times, yet upperColor() and lowerColor() still return yellow and red, so restoring can show the right state.